When the saved alarm file holds a negative reason, loading it accepts that value even though setting the reason directly refuses it. A bad reason index then reaches the rest of the app. Loading and setting should accept exactly the same reasons.

The constructor copies `kept.reason` into `m_reason` whenever it is below `kReasons`. It never checks the lower bound. `setReason` rejects anything below 0 or at or above `kReasons`. So a hand-edited or damaged file with, say, -1 loads as a reason that the setter would never allow. The real problem is that the range rule is written out twice and the two copies have drifted apart. Adding the missing `>= 0` at the load site would fix today's symptom but still leave two copies to drift again. Instead I'll put one small range check in the anonymous namespace and use it in both places. The setter keeps its own early return for an unchanged value.

The bounds stay as they are: 0 is valid and `kReasons` is not. Tests should show that 0 is accepted and emits `changed`. They should also show that -1 and the nonexistent 2 are ignored and emit nothing. A negative reason in the file should load as the default reason, which probably still needs its own test.